Waiting on a pending host lookup can deadlock. The deadline callback passed to the wait takes the delivery's lock, and today it runs while the lookup's own mutex is held, so the two locks can be taken in opposite orders. Waiting should consult the deadline without holding the lookup's lock, while still honouring timeouts and a completed result.

Right now Pending::wait takes a MutexLock on mutex once and then loops while !done. Each pass calls end() to get the deadline, so end() always runs under mutex. end() takes the delivery's lock. If some other path holds that delivery lock and then reaches this Pending's mutex (probably when delivering or cancelling), the two threads wait on each other. I can't simply read end() once before taking the lock, because the deadline can move and the loop re-reads it every kEndPollMs for that reason. So I'll turn the loop into a for(;;). Each pass reads end() with no lock held, then takes mutex. If done is set it returns result under the lock. Otherwise it checks now against until as before and waits on done_cv for at most min(until, now + kEndPollMs).

Because done is checked after the lock is taken again, a completion that lands between passes is still seen. A lookup that is already done still returns its result even if the deadline has passed, since done is tested before the timeout. In resolve I'm only rewording the comment so it says the lookup thread gives up its in_flight_ entry under the resolver's lock, so that can't happen before the entry is made. A test should run a wait whose end() takes a lock held by a thread that then touches the same Pending. It should finish without hanging and still produce timed_out or the result correctly.